The start-up benchmark only times the program against the image.tga the build provides, and it reports nothing about memory. We are working on how start-up treats large or unusual images: the image reader, the texture loader that turns away oversized images, and how long the decoded pixels are held. To check that work we need to run the benchmark on any image file without touching the build output. We also need to see the peak resident memory a start-up reaches next to the timing. Without this, memory use during image loading cannot be measured or compared.

Today the benchmark runs itself seven times as fresh processes through popen with "--once". Each child does a chdir to DF_BIN_DIR, sets the module directory and headless video environment, runs start-up up to the first presented frame, and prints the milliseconds. The parent sorts the results and prints the median, minimum and maximum. The image the program reads is whatever image.tga sits in the build directory. If any child fails to report, the parent prints a message and returns 1 at once.

I want an optional FILE argument that stands in for image.tga. The program opens "image.tga" relative to its current directory, so the child has to run from somewhere else. That means MeasureOnce takes the directory as a parameter, and "--once" now needs that directory as a second argument. DFDEMO_MODULE_DIR still points at DF_BIN_DIR, so modules load as before. The parent makes a fresh directory with mkdtemp under /tmp and copies FILE there as image.tga with std::filesystem::copy_file. I use the error_code overload so a missing or unreadable file gives a clear message and removes the directory, rather than throwing. Copying is better than overwriting the build's image.tga, which other runs and tests rely on. The directory goes into the popen command in single quotes. mkdtemp gives a known path with no quote in it, and DF_BIN_DIR probably has none either.

Because a temporary directory now exists, a failed run can no longer simply return. It has to break out of the loop so the directory is still removed, and then return 1 when fewer than seven runs completed. The cleanup ignores its own errors, since the benchmark result matters more.

For memory, getrusage with RUSAGE_CHILDREN after all children are reaped reports ru_maxrss: the largest resident set of any waited-for descendant. pclose waits, so every run counts. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. This is the peak of the largest single run, not a sum, which matches "peak resident memory of a run". Measuring inside the child would miss allocations made after the first frame and would need more plumbing.

This gives a way to check the neighbouring work: the decoded pixels are now released before the texture is made, and oversized images are turned away before decoding. Running the benchmark on a large TGA should show a lower peak. A quick manual check should cover three cases: no argument behaves as before plus the memory figure, a nonexistent FILE exits 1 and leaves nothing in /tmp, and a FILE the game rejects makes the run fail while still removing the directory.